Showing the first image for star picking builds a full float copy of the frame's grey levels before anything is drawn. For large frames this roughly doubles the memory held for the picture, even though the statistics pass already avoids copying the pixels. The display should work out each pixel's grey level as it is drawn from the two cuts, so no frame-sized buffer of grey levels is kept. The rules must not change: a linear stretch between the low and high cuts, black below, white above, NaN white, and no division when the cuts are equal.

Today greyLevels walks image.pixels and fills a vector of the same size. NaN becomes 255. Each value then gets 0 at or below p1 and 255 at or above p999, and only values strictly between the cuts are stretched in double and narrowed with f32. Every display caller, namely interactivePicker, the path and wide-frame robustness tests and the fuzz harness, builds that whole vector and hands it to showFirstImage. The mapping never looks at neighbouring pixels, so the vector is only a staging buffer, and it costs a full image's worth of floats. That sits badly next to analyseFirstImage, which is careful to make no copy.

I'll turn the mapping into a per-value function and have showFirstImage take p1 and p999 instead of a grey vector. It will probably then compute each grey level as it writes the displayed pixels; I still need to check how it reduces by the screen factor, so that the per-pixel call fits that loop. I could instead keep the vector and reuse it between frames, but that still holds a frame-sized buffer, and a scalar function is simpler to test. The rules stay in the same order. NaN returns 255 first, and equal cuts never reach the division because neither strict inequality can hold. Cuts that are both infinite can still give NaN from the stretch, which the fuzz comment already allows for.

The callers need updating. interactivePicker passes stats.p1 and stats.p999 through. The path test and the fuzz harness loop over image.pixels and bound each level. The all-NaN test checks every pixel value maps to 255. The wide-frame test passes 0 and 10 directly. The size checks on the grey vector go away because there is no vector left.

In the grey-level unit tests, a small helper that maps a list of values keeps the existing expectations readable without building images: 127.5 at the midpoint, extremes clamped, NaN white, and equal cuts giving 0 below and 255 at or above. While in the file, I'll fix the include grouping and the formatting of the ldexp lambda.